The library can check whether text is well-formed UTF-8 but cannot fix text that is not. Callers need a way to turn arbitrary bytes into valid UTF-8, replacing bad sequences with U+FFFD and leaving good text untouched. The fuzzer should check both properties.

Today the header exposes `is_valid_utf8`, which only gives a verdict. Anything that needs displayable or storable text has no way to repair input. I am adding `make_valid_utf8`, returning a `std::string` because the result can differ in length from the input. It replaces each maximal subpart of an ill-formed sequence with U+FFFD, so a truncated multi-byte sequence becomes one replacement character rather than one per byte. NUL bytes count as valid, so they should pass through. The header needs `<string>`, and so does the fuzzer source.

The fuzz harness is the natural place to pin the contract. It already checks split, trim and parse properties for each line. I add two checks. Whatever comes out of the repair must pass `is_valid_utf8`. When the input was already valid, the output must equal it byte for byte. Because this reuses the existing validator as the oracle, it stays consistent with the GLib comparison below it.

The fuzzer cannot pin the exact maximal-subpart replacement count. That probably needs a few unit cases, such as a truncated three-byte lead, an overlong form, a surrogate encoding, and bytes above U+10FFFF.